The load budget only accepts charges of outside processor time from the loading thread. A helper thread that does part of a load's work has to hand its time back to the loading thread before it can be counted. We want any thread to be able to charge its processor time to the budget as each piece of its work ends, while the load lasts. The time must still count against the allowance at the next report.

Right now TLoadBudget keeps FExternalCpuNs as a plain int64_t and FCpuLook as a steady_clock time_point. ChargeExternalCpu adds to the counter with SaturatedSum and resets FCpuLook to an empty time_point. That reset makes the next CpuSpent read the clock whenever it comes, instead of waiting out the one-millisecond CpuLookInterval. All of this is safe only when the loading thread does it. If a helper thread calls ChargeExternalCpu while the loading thread runs CpuSpent or CpuUsedNs, that is a data race on both fields.

I'm making both fields std::atomic<int64_t> with relaxed ordering. No other data hangs off them, so relaxed is enough. A time_point could be put in an atomic, but FCpuLook instead holds raw steady-clock ticks from a SteadyTicks helper. CpuLookInterval becomes a tick count, and 0 stands for "look at the next report". The charge can't be a plain fetch_add because the sum has to saturate, so it uses a compare_exchange_weak loop around SaturatedSum. In CpuSpent, a charge that lands between the load and store of FCpuLook can have its reset overwritten. That only delays the look by at most one interval, which I accept. The header comments need to say ChargeExternalCpu may be called from any thread. Tests should charge from several threads at once and check that the total is exact, saturates at the maximum, and that CpuSpent fires on the next report after a charge.